The in-place transform filter and the ordinary transform filter each carry their own copy of three pieces of sample plumbing. Both ask the output pin for a delivery buffer with the input sample's times and with the "previous frame skipped" and "not a sync point" flags. Both copy media times from one sample to another. Both act on the Transform result: deliver on S_OK, or on S_FALSE drop the sample, report a quality change once and answer S_OK. These copies can drift apart. Both filters should share one implementation, and their behaviour should stay exactly as it is today.

Today CTransInPlaceFilter::Copy builds its own GetDeliveryBuffer flags from m_bSampleSkipped and AM_SAMPLE_SPLICEPOINT. It passes tStart and tStop only when AM_SAMPLE_TIMEVALID or AM_SAMPLE_STOPVALID is set, and it returns nullptr when the call fails or hands back no sample. Near the end it copies media times by hand. Receive runs Transform, returns on failure, and otherwise handles S_OK and S_FALSE itself, updating m_bSampleSkipped and m_bQualityChanged. CTransformFilter::InitializeOutputSample and CTransformFilter::Receive do almost exactly the same work.

I will put the three pieces on CTransformFilter as GetOutputBuffer, DeliverTransformed and a static CopyMediaTime, and both filters will call them. The alternative is to have the in-place filter call InitializeOutputSample directly, but that also copies sample properties through IMediaSample2 and does more than a plain copy wants. The smaller helpers keep Copy's own property handling in place. That includes its reset of m_bSampleSkipped on AM_SAMPLE_DATADISCONTINUITY and its media type copy. I still need to check that the helpers' access level in the CTransformFilter class declaration lets CTransInPlaceFilter, probably a subclass since it uses m_pInput and m_bSampleSkipped, call them.

A few edge cases have to behave as before. When the allocator hands out no buffer, GetOutputBuffer returns E_UNEXPECTED, so Copy still returns nullptr. InitializeOutputSample also still fails with E_UNEXPECTED there. DeliverTransformed passes through any success code other than S_OK or S_FALSE, just as the in-place Receive did. Only CTransformFilter::Receive still traces on a failed Transform.

Tests should check that after an S_FALSE the next buffer request carries AM_GBF_PREVFRAMESKIPPED. They should check that S_FALSE answers S_OK and raises EC_QUALITY_CHANGE only once, that media times reach the copied sample, and that a null buffer from the allocator makes the in-place copy path fail cleanly.